In the part detail panel, the row of picture thumbnails sits under everything and runs the full width, below the supersession and vehicle application lists. The two lists end above the thumbnails, so they are shorter than they could be. The thumbnails should sit under the detail fields only, and the two lists should stand beside both and reach the full height of the panel.

Right now the constructor of PartDetailFrame builds an `upper` horizontal row holding `fields` (stretch 3), an 8-pixel spacing, `supersColumn` and `applicationsColumn` (stretch 1 each). It then stacks `upper` (stretch 1) over `thumbnails` in the frame's top-level QVBoxLayout. Because the thumbnails form their own row across the whole frame, the two list columns stop where that row begins. I want to turn the nesting inside out. A vertical group takes the fields and then the thumbnails, and the frame's top-level layout becomes a QHBoxLayout: that group at stretch 3, the same 8-pixel spacing, then the two columns at stretch 1 each. That keeps the column proportions and lets each list run the full height. I considered using a grid with row spans, but two nested box layouts are clearer and match how the file is already written.

The thumbnail row ends with a stretch, so it stays left-aligned under the fields. Each list still has stretch 1 inside its own column, so it takes up the extra height. One thing to watch is that `fields` no longer gets a stretch factor inside its vertical group. Spare height now goes to the fields and thumbnails by their size policies, so I should look at how the panel behaves when it grows taller. A test, or a quick check by eye, should confirm that the bottom of each list lines up with the bottom of the thumbnails, and that the fields and lists keep roughly a 3:1:1 share of the width.